The LayerDxfNames initializer packs thirteen layer names onto two long, uneven lines, so it doesn't match the clang-format style being applied across the project. It should be laid out as the formatter wants so that running the formatter leaves the file alone and future diffs stay clean.

LayerDxfNames holds kLayerCount string_views, one DXF layer name per layer in the same order as LayerNames. Right now the thirteen entries sit on two lines of seven and six, with no column alignment. Other files are getting the same cleanup: long calls wrapped at the column limit, aligned initializer tables, empty bodies collapsed to {}. This table is simply one more place where the formatter's output and the checked-in text differ. So I'll rewrite it in the formatter's aligned layout, five entries per row with padded columns, ending in a trailing comma.

This is whitespace only. The spelling and order of every name must stay exactly the same, because DXF export probably looks names up by layer index and any swap would put entities on the wrong layer. The array size is still kLayerCount. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no edits.